The engine driver writes one line per event to its output: "done <path>", "fail <path>", and "error ..." messages that quote a folder or settings file. Today those paths go out raw. A file name containing a newline, carriage return, tab or other control character breaks the line-based protocol, and a reader can take part of a name for a separate line. Paths in these lines should be written so that every event stays on exactly one line and the original name can still be recovered. Separately, checking whether the account has any synchronised rows should not require loading the whole tree.

Right now printLine takes a QString, converts it to UTF-8, appends '\n', and writes it. Every caller builds that line by pasting a path in unchanged. onTaskCompleted builds "done " + filePath and "fail " + filePath. prepare quotes m_options.configFile, the stored shared folder location, and the cleaned folder path in its "error ..." lines. onFolderMissing passes rootPath into fail. A name such as "/new\nline\r.txt" therefore splits into two output lines, and whatever reads the output sees a broken record that looks like a second event. Control characters like ESC go straight to the terminal or pipe.

I want one escaping function that every path goes through before it lands in a line. A static EngineDriver::escapedPath fits. It escapes backslash as a doubled backslash first, so the result can be decoded without ambiguity. Newline, carriage return and tab get their familiar short forms: \n, \r and \t. Any other code unit below 0x20, DEL at 0x7f, or in the C1 range 0x80 to 0x9f becomes \x followed by two lowercase hex digits. Everything else passes through unchanged, including non-ASCII letters, so ordinary international names stay readable. I'm choosing C-style escapes over percent-encoding or quoting because they keep normal paths byte-identical to today's output. That matters for anything already parsing "done /a.txt". Only the strange names change.

Some edge cases need thought. Since the loop works on QChar, a character outside the BMP arrives as two surrogate code units. Those units are above 0x9f, so both pass through and UTF-8 conversion rejoins them. Names with backslashes do get doubled, but another test already says backslash names are never synchronised, so that should be rare. The escaping applies only to paths, not to the fixed message text around them. onSyncFailed also takes a filePath and a reason, and it probably needs the same treatment. I'll check what it prints before deciding.

While I'm in prepare, hasRows is computed by fetching every tree item under "/" just to test whether the list is empty. On a large account that means materialising the whole table to get one boolean. FilesAccess gets a countFolderTreeItems that runs a COUNT(*) with the same folder pattern. prepare then compares that count with zero. The same pattern shows up in SyncManager, both for its missing-folder and replaced-folder checks and for the mass-removal total, so those switch over too. The total becomes a qint64. On a query error the count returns 0, which matches the old behaviour of an empty list when a read failed.

The rest of the engine has to cope with strange entries as well, not just print them. FIFOs, sockets and devices must never be opened for copying. Those checks live in the cacher and in SyncPaths rather than here. This file only has to make sure whatever gets reported comes out as a single clean line.

The tests should run the real engine against the service and look for exact output lines. A file named "/new\nline\r.txt" must produce "done /new\\nline\\r.txt", and "/a\tb\x1b.txt" must produce "done /a\\tb\\x1b.txt". FIFO and socket entries, including a FIFO swapped in atomically over a file that was already synchronised, must still yield their done line without stalling the sync. A unit check on escapedPath for backslash and C1 characters would be cheap to add too.